Sorting a column can read freed text. When an OnGetText handler rewrites a cell whose sort key was already read, the sort should still order rows by the keys as they were first read. It should never touch the old, freed text buffer.

GetSortData fills one TSortData record per row from filterText. That key probably refers to text held elsewhere rather than owning a copy. For a row without a cell, the key comes from OnGetText. If that handler replaces the text of a cell read earlier, the earlier key points into a released buffer. I want the sort to own its key texts for as long as the records live. So the caller passes in a std::deque<WideString> that GetSortData fills, and each record's Text refers into it. I use a deque, not a vector, because emplace_back on a deque never moves the texts already stored. A vector that reallocates would move them, and short strings kept inline would change address. DoFilter's top-10 path keeps its records and threshold across the row loop, so it needs its own texts deque next to top10Data.

The test uses texts too long to stay inline, so the first cell's buffer really is freed when the handler rewrites it. Row 2 has no cell, so its key comes from the handler. The test checks that Sort(0, true) succeeds and that the rows come out in the order row 1, row 0, row 2, matching the keys that were first read. Under the sanitizers it also shows that no freed text is read.